Several test files each carry their own copy of the same small file-reading helpers. One reads a file's bytes and gives an empty result if the file cannot be opened. Another reads a file as UTF-8 text and gives "<absent>" if it cannot be opened. Some tests also use very generic local helper names such as namesOf, manifestOf, psNames, Kind, Raw and face. The test sources should share one definition of each file reader, with unchanged behaviour, and local helpers should have names specific enough not to clash when sources are combined. Every test should behave exactly as it does now.

Today the Google Fonts state tests define `bytesOf` in their anonymous namespace: it opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The full-disk index store tests, the `AtomicFile` tests and the file-rewrite tests each define the same function with the same body. Three UI and capture test files each have their own `readText`, which returns the UTF-8 contents or the literal "<absent>" when the file cannot be opened. Alongside these, the files have short helper names that say little: `namesOf` and `manifestOf` here, `psNames` in the index store tests, a `Kind` alias in the duplicate-report tests, and `Raw` and `face` in the variation-axis tests.

The copies are a maintenance cost, since a fix to one does not reach the others. The generic names are a risk of their own. Anonymous-namespace helpers only stay apart while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity-style build, which is probably what prompts this, two `bytesOf` definitions or two `Kind` aliases in the same unit would collide.

For the shared readers, I'll move `bytesOf` and `readText` into one small test-support header and include it wherever a copy exists now. I could instead keep each copy and give it a unique name, but that keeps the duplication, which is the real problem. I could also wrap each file's helpers in a named namespace, but that touches every call site for little benefit. For helpers that really belong to one file, renaming is the lighter fix, so I'll give them names that say what they do. In this file, `namesOf` becomes `familyNames` and `manifestOf` becomes `manifestBytes`. Elsewhere, `psNames` becomes `postScriptNamesOf`, `Kind` becomes `GroupKind`, `Raw` becomes `AxisRow` and `face` becomes `axesFace`. The local `write` helper here and `metadataOf` are specific to this fixture, so they stay as they are. The calls to `bytesOf` on the fixture fonts served by the loopback server will keep the same name and now resolve to the shared version.

The shared definitions have to keep the current behaviour exactly. A file that cannot be opened must still give an empty `QByteArray` from `bytesOf`. `readText` must still return "<absent>" and not an empty string, because tests may compare against that marker to assert that a file was never written. Both helpers need to be usable from any test directory. One of the capture tests reaches other support headers through relative paths such as "../../app/LibraryTestSupport.h", yet includes the new header by bare name, so I still need to check that the header's directory is on the include path for every test target.

Besides the include and the removed local copy in each file, every call site of a renamed helper has to follow, including the three `familyNames` assertions and the manifest built for the fontconfig install test. Files that used `QFile` only inside their local copy may now have a `QFile` include they no longer need, but leaving it does no harm.

No new behaviour needs a new test. The existing suites already cover what matters: the catalogue names shown, the manifest-driven downloads, the byte comparisons in the atomic-file and rewrite tests, and the "<absent>" checks in the UI tests. They should pass unchanged. The other thing to confirm is that the test sources build together without a duplicate-definition error.